Today the HEIF decoder forces the slower libaom AV1 decoder for every file whose brand says AVIF, only to avoid dav1d writing to stderr and leaking on an empty AV1 item. Healthy AVIF files pay the speed cost for no reason. Meanwhile a file branded plain HEIF can still carry a broken AV1 item and reach dav1d. The wanted behaviour is to use the careful decoder only when the AV1 items actually look broken, and otherwise keep libheif's default, faster decoder.

Right now PxDecodeHeif sets options.p->decoder_id to "aom" whenever facts.nType is TYPE_AVIF. That key is just the brand, which says nothing about whether the AV1 data is damaged. Healthy AVIF files lose the speed of dav1d. A HEIF-branded file with an empty AV1 item still goes to dav1d and gets the stderr noise and the leak. The brand is the wrong signal, so I want to inspect the file's AV1 items directly in the bytes we already hold in memory.

I'll add a small checker, PxCheckAv1Items in a new header, that takes bytes.data and bytes.size. It returns kBroken when an AV1 item looks unusable, kUnreadable when the boxes can't be parsed, and a fine result otherwise. kBroken always picks aom, whatever the brand. The unreadable case needs care. libheif will probably refuse such a file before it decodes anything, so the decoder choice matters little there. Still, a file not named AVIF may hold only HEVC, and forcing aom would make libheif fail to find a decoder for it. So I fall back to aom only when the file is both unreadable and branded AVIF. I'll rename the constant to kCarefulAv1Decoder so it reads as a choice for damaged data, not for AVIF as a whole.

The parser has to stay inside the given size on truncated or malformed boxes. Tests should cover four cases: a valid AVIF decodes through the default path, an AVIF with an empty AV1 item decodes without stderr output or leaks, a HEIC-branded file holding a broken AV1 item also gets the careful decoder, and an unreadable non-AVIF file does not have aom forced on it.